The shell loop string in the StoreLockRunTest test that runs kit updates is wrapped unevenly. The line break falls partway through a concatenation, unlike the layout a formatter would choose. It should be rewrapped to the project's formatting, with no change in behaviour, so that formatting checks pass and the test reads consistently.

The test AnEndAmongKitUpdatesKeepsEveryValue builds a shell command in `loop`. The command keeps running `tool reg store.reg --update --set K$i=dword:00000001` while the watched pid is alive. It then does one last update and writes the count to tmp_/count. One line ends with `'" + tool +` and the next starts with `"' reg '"`. That break is probably not where the formatter would put it, given the line limit. I want to move `tool` to the start of the next line, leaving `"' --update ... done; '" +` on its own.

The concatenation order and every literal stay exactly the same, so the command string is byte-for-byte unchanged. I'll check that the quote characters around `tool` and the path still pair up after the move. Nothing new needs testing; the existing test passing as before is enough. Another test file is getting the same kind of cleanup, where an EXPECT_EQ about the "cannot be locked" message is joined onto one line. So this is probably part of a wider formatting pass, and I should run the formatter over the rest of the project too.